Three test fixtures (ProgramRun::WaitForTheEnd, ProgramAlone::EndedWithin, PlatformSdlWindow_Start::EndedWithin) each repeat the same loop that waits, up to a deadline, for a child process to end. The waiting should live once in the shared testing support, so fixes and timing stay in one place.

Today WaitForTheEnd takes a deadline from Clock::now() plus Within, polls testing_support::EndedStatus(pid) every 5 ms, clears pid to -1 once a status of 0 or more comes back, and returns -1 if the deadline passes. The other two fixtures copy this loop, differing only in taking milliseconds instead of seconds and, in PlatformSdlWindow_Start, in clearing child_ instead of pid. I'll add one helper next to EndedStatus in the support code. It takes a pid and a std::chrono::milliseconds span, uses steady_clock, keeps the 5 ms poll and returns -1 on timeout. Each fixture keeps its own wrapper and only resets its pid when the status is 0 or more. The helper touches no fixture state, which is why that reset stays outside it.

Passing std::chrono::seconds into a milliseconds parameter converts implicitly and exactly, so WaitForTheEnd's signature can stay. The header needs <chrono>, and the source needs <thread> for sleep_for, which I still need to check. After this, the fixtures' Clock alias and their <thread> includes may be unused, and that needs a look. A test should pin down the cases that matter. An already-ended child returns its status (128 plus the signal when a signal ended it). A child that runs past Within gives -1 and keeps its pid, so it can still be killed later.